In the font registry test, the file-scope constant holding the DejaVu font directory is named `dejaVuDir`. That breaks the project's convention of a `k` prefix for constants, so it reads like an ordinary variable. It should be named to match that convention, and the tests should behave exactly as they do now.

The test file declares a file-local `fs::path` in an anonymous namespace that points at "/usr/share/fonts/truetype/dejavu". `FontRegistryTest::copyOf` uses it to copy an installed font into the temporary folder before registering it. The name `dejaVuDir` carries no marker that it is a constant, which probably goes against how other constants in the project are spelled. Renaming it to `kDejaVuDir` fixes that. It is purely a naming change, and the path value stays the same.

Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. The only use I need to update is in `copyOf`, though I should search the rest of the file for any other reference before building. No new test is needed. The existing tests that copy and register fonts already check that the path still resolves, and they should pass unchanged.